The benchmarks walk the account-summation records the same way in two places: the bare-walk helper used with the large books and the BM_SummationWalk benchmark. Each keeps its own copy of the rule setup, readiness check and record loop. The copies can drift apart. There should be one shared walk that both benchmarks use, so they measure the same thing and fixes land once.

Both BareWalk and BM_SummationWalk do the same steps. They create a ClRuleKamoku, attach the set manager and the option link, set the data ID "BENCH", call MoveReady with the criteria, and check GetSumCount and SetMovePos against core_result::kOk. Then they step MoveNext up to count times, summing DebitExcl[1], and finish with MoveFinish. They differ only in how they report a walk that is not ready. BareWalk returns -1. The benchmark calls SkipWithError but still goes on into the loop with whatever count holds. I plan to move the walk into BenchBooks, next to Make, because BenchBooks already owns the benchmark data setup. It takes the criteria and returns the record count, or -1 when the walk is not ready. It adds the debit into a checksum the caller passes in.

Keeping benchmark::DoNotOptimize out of BenchBooks means that file need not depend on the benchmark library. Each caller applies DoNotOptimize to its checksum instead. BM_SummationWalk now skips with an error when the result is negative, and it adds the result to records even when it is negative. A check worth keeping is that a ready walk returns the summed count and a checksum equal to the DebitExcl[1] total. The new includes for memory, the managers, the rule and CoreResult have to be added to this file.